When standard input is a regular file that was handed over already positioned part-way in (for example after the shell or a parent process has read some of it), the CLI wrongly reports that the input changed while it was being read, even though nothing changed. The check should account for where reading began, so that a partial read of an unchanged file is not flagged.

Today CPosixFileStream records the size of a regular file at open and counts the bytes it reads. ChangedWhileRead reports a change if the current size can't be read, if the size differs from m_sizeAtOpen, or if m_bytesRead differs from m_sizeAtOpen. The existing comment admits the assumption: the read count starts at the position at open, which is the file start for a file opened by name. When a descriptor such as standard input arrives with its offset already advanced, m_bytesRead can never reach the full size, so every such read looks changed.

I'll capture the offset with lseek(SEEK_CUR) right after fstat confirms a regular file, store it in a new m_startAtOpen that defaults to 0, and compare the start offset plus m_bytesRead against the size at open. A negative return from lseek (an error) or an offset of 0 leaves the start at 0, so files opened by name behave as before. The Win32 stream has the same check and needs the same adjustment using its Position(). A test should open a regular file, seek partway, wrap the descriptor, read to the end, and expect no change to be reported. It should also confirm that truncating or appending during the read is still flagged.